The SWIG registration entries (the `<Class>_swigregister` functions) only accept exactly one argument. If one is called with no arguments or with several, the caller gets a generic argument-count error from the replacement, not the error the unmodified SWIG module would give. The arity check should belong to SWIG's own function. The existing guard should stay as it is: when a single argument is given, it must still be a class that can make instances. Beyond that, these entries should behave like SWIG's, and their messages should name the module, so users see familiar errors.

Today `velta_register_checked` is installed with `METH_O`, so the interpreter unpacks the single argument before my code runs. Any other argument count is rejected before the entry is reached, with the interpreter's own message for a one-argument function. When exactly one argument arrives, the function checks that it is a type with `tp_new`. It then looks up `__swig_destroy__` and compares it with this type's `delete_<Class>` entry. Finally it hands the class to the original through `PyObject_CallOneArg`. The install loop finds these entries by taking the part of the name from the last underscore on.

I want SWIG's original to decide what counts as a valid call, so the replacement becomes `METH_VARARGS` and receives the whole tuple. I only pull out `klass` when the tuple has exactly one item. For any other size `klass` stays NULL and the type and destroy checks are skipped. The tuple then goes unchanged to the original through `PyObject_Call`, which raises its own argument error. That is better than counting arguments myself and copying SWIG's wording. The `PyErr_Clear` before the call still runs on this path, and with no pending error it does nothing. The `velta_replace_entry` call has to pass `METH_VARARGS`, or the flags would not match the new signature.

Name matching moves to a shared suffix helper, `velta_ends_with`, defined in the calls file. That file now also uses it to leave SWIG's own entries (swiginit, swigregister and the `Method_New` helpers) out of frame wrapping, so they keep the module as their self. `velta_register_checked` reads the class name from `original`'s `ml_name`, so it depends on these entries not being wrapped in a frame first. The order of the two install steps probably still needs a look. I will also update the install comment. It should explain that the check has to run at registration, before `SwigPyClientData_New` reads `__swig_destroy__`, when only the entry's name tells us the class.

Tests should cover these cases:
- `swigregister()` with no arguments and with two arguments raises the same error the original gives.
- A single non-class, or a class without `tp_new`, still raises the TypeError "swigregister: expected a class that can make instances".
- A class with a foreign `__swig_destroy__` is still rejected.
- Registering the real proxy class works, including registering it a second time.